Small GIF frames, narrow ones above all, decode slowly. Most of their LZW strings run past the end of a row, and each crossing costs a row change. I want small images decoded faster. A frame whose data stops partway through must still keep exactly the rows it completed.

The GIF decoder is going to decode a small image as one long row of Width × Height pixels into a run placed after the BMP rows, then copy the rows into place. For that it needs to know how far the data got. Today TLZWDecoder::Decode stops on a failed Restart or at the end of the loop and just returns SkipSubBlocks(). It records nothing about progress. Row by row, the count of completed rows comes back through the row store. With a single "row" and a store that hands out no next row, the only useful figure is how many pixels of that last row were written.

So I'll compute it at the two exits, as Width minus (RowEnd − Out), and keep it in a member that a const accessor exposes. It must be set on both exit paths, the early Restart failure included. A frame cut mid-stream leaves Out partway through the row. Dividing that figure by the real width gives the complete rows. Tests should check cut frames at 0, 1 and Height−1 completed rows, plus mixed sizes on both sides of the whole-image limit, so both decoding paths are exercised.